While the diary is being compacted, a save from the app should be refused with a "locked" error, just as it is during a backup. Otherwise an entry written mid-copy is lost when the compacted file replaces the old one. Today only the backup case is pinned by a test. The compaction path also has an ordering problem around taking its exclusive hold, which can leave the compaction and a concurrent writer each waiting on the other. Compaction should hold the diary cleanly, and both copy operations should be covered.

The existing test, noEntryIsSavedDuringBackup, calls backup with a progress callback that tries to insert an entry. It checks that the insert fails with StoreError::Kind::Locked and that the backup file matches the diary byte for byte. Compaction copies the diary too and then renames the copy over the original, so a save let in during that copy would be silently dropped. Nothing tests that case. In the maintenance code, holdExclusive sets main.locking_mode to EXCLUSIVE first and then runs BEGIN EXCLUSIVE and COMMIT. In exclusive mode the engine keeps the read lock it picks up on the way, even while it waits for a writer. That writer's commit then waits on the read lock until one side gives up. I will reorder it: BEGIN EXCLUSIVE first, set the locking mode only once the lock is held, then COMMIT. The lock stays held after the transaction ends, so the connection can still attach, fill and detach the compacted copy. I'll update the comment to explain why the order matters.

I'll turn the test into a data-driven one, noEntryIsSavedDuringCopy, with a compacting column and two rows, "backup" and "compaction". The progress callback can fire more than once, so the lambda attempts the save only on its first call. Without that guard, later attempts would overwrite the captured status and make it unclear which try is being asserted. The test uses QVERIFY2 with the error text, so a failed compaction reports why.

Byte-for-byte comparison with the target only makes sense for backup, so it applies only in that row. Both rows then check that the store's keys are just the original entry, 20261212100000. This shows the refused save did not slip in. Last, a fresh insert must succeed, which shows the lock is released once the copy finishes.